The server-book benchmark is misleading. Its generated labels are uniform ("Server N Übung"), it reports only a best-of time, and it measures no OK return, new or delete round trip, and no first call in a fresh process. I want realistic labels and a spread of results, so the figures show what users actually see.

The helper header currently declares writeBenchStore, whose labels come from a multiplicative scramble of one fixed pattern, and rawLabelScan, which opens the file read-only. It also declares bestOfMs, which keeps only the fastest of several repeats. A single best time hides variance. One label shape also never touches mixed case, ß or duplicates, so it hardly exercises the label decoding or sorting. I am replacing bestOfMs with a plain timeMs so the benchmark can interleave raw and store runs in pairs. A median/min/max spread summarises each series, which is more honest than a minimum. The peak-memory reader moves from the benchmark into the shared helpers so separate per-size processes can report it.

Labels are drawn from a word list with a generator seeded by the row count. That keeps the same n producing the same file, which a test could pin down. About one label in twenty repeats an earlier one.